Correcting one photo still talks to the controller piece by piece. The settings snapshot for a photo re-implements the whole parameter-source interface with a getter per value, so its fields are spread across that interface and the chain. The controller's getters can also be called from save and batch threads, which is why a lock guards the image path. I want the correction to read one complete set of values taken on the main thread when a render starts. Background work should then only read a fixed value and never reach back into the controls. This removes a whole class of cross-thread reads.

Today `CorrectionSettings` derives from `QVParameterSource` and answers each question from a member: `correctionType`, `correctionValues`, the red and blue gains with green fixed at 1.0, vignetting, scale, aspect, yaw, pitch, rotation, the crop flags, and an empty `originalImagePath`. The angle of view is the awkward part. The chain calls `setDFOVwithWidth` with the size it is working at, and that call stores `m_angularWidth` from the typed-angle and lens-angle members, after which `angularWidth()` is read. Because of that write, `correctedImage` has to take the settings by non-const reference. On the controller side, the same getters read sliders from whatever thread runs the chain, so the image path sits behind `m_pathMutex`.

The cleaner shape is for the source to hand over everything in one call, `correctionParameters()`, which returns a plain value. The angle of view becomes a function inside that value that maps a width and height to an angle, so asking no longer mutates anything. With that, `CorrectionSettings` shrinks to a struct holding the parameters and its `FisheyeSettings`. `correctedImage` can take it by const reference. The controller's getters become const, and the path lock goes away, since reads happen only on the main thread. I could keep the per-getter interface and copy it field by field instead, but that keeps two parallel lists in step and keeps the stateful angle call. The fisheye settings stay beside the parameters because the shared source has no place for them.

Callers have to follow. The chain, the view and the batch must read fields of the value rather than call getters. The controller builds the value from its sliders, and `CorrectionSettings::of` probably fills `parameters` from it on the main thread. The fake parameter source and the fake display controller implement `correctionParameters()` and drop their getter lists. The display fake now also carries grid visibility, spacing and colour in the value. `setDFOVwithWidth` stays on the fakes, so I still need to check where it is called. Tests that set the old `m_` fields directly must set `parameters` and `fisheye` instead. The typed-angle logic that used to live in `setDFOVwithWidth` has to move into the angle function without changing its result.

Tests should pin down several things. The corrected image must come out the same for given values. The angle function must receive the size the chain actually asks about, which the fake records in `lastFOVWidth` and `lastFOVHeight` while returning the angle it captured when the value was built. A value taken before a control changes must keep its old numbers. The default settings must still mean no correction at all.